When a rotation or tilt direction is typed a hair below 0, the dialog can show and keep exactly 360 instead of a value within [0, 360). Also, a tilt direction that differs from the committed one by a whole turn still counts as a pending preview. Angles should stay in range and compare as the same angle.

Wrap360 divides by 360, subtracts the floor and scales back. For an input like -1e-15 the quotient is a tiny negative number, floor gives -1, and t - floor(t) rounds to exactly 1.0 in double precision, so the result is 360.0. That breaks the [0, 360) promise in its comment. Instead of reworking the arithmetic with fmod, I'll keep the formula and map any result that reaches 360 back to 0. That is the only value the rounding can produce at the top, and it is the same angle. Separately, PreviewPending compares m_tiltDirection and m_committedDirection with a plain difference. So 359.9999… against 0, or any pair a whole turn apart, reads as pending.

I'll take std::remainder of the difference by 360, which folds it into [-180, 180], before the 1e-8 check. A test should type values such as -1e-15, 360, 720, -360, 360 ± 1e-13 and -90 - 1e-15 into both edits. It should check that the shown value lies in [0, 360) and has the same sine and cosine as the typed value. For directions within a hair of a whole turn, it should check that nothing stays pending once rotation is reset to 0.